A CTM run can go ahead on a path atmosphere that makes no physical sense even though every value in the climatology decks passed its checks when read. Averaging the decks to a path extrapolates beyond 85 degrees and extends the profiles above level 31. That can give, for example, a 25 K temperature near the pole, or a broken ozone mixing ratio above a level where the deck has a zero. The run should refuse such a path with an error that names the path, the level and the bad value. Every path of the built-in climatology must still run.

At present `check_atmosphere` only catches a temperature or air density that is non-finite or not positive. That is the 0 K a missing or truncated fort03_LLM.x leaves, and the existing test covers both of those messages. Deck values are checked where they are read, so I assumed the path atmosphere was sound once the decks loaded. That assumption fails because the path is not a deck value. Beyond 85 degrees the path is extrapolated from the two nearest bands, and above level 31 the profiles are extended at the ratio of the two levels below. Both steps can turn valid inputs into values that the read-time bounds would have refused.

I considered clamping or guarding inside the averaging code. That would hide bad inputs behind plausible-looking numbers. I would rather refuse the path and say why, in the same style as the existing 0 K message. I will keep the finite and positive test first, so the 0 K case still reports its gap reason. After it I add a 100 to 400 K bound, taken from the deck_checks constants so that path and deck agree. For ozone, NOy and N2O I check the mixing ratio against the air density: it must be at least 0 and below the ozone limit from deck_checks for ozone, and below 1 for the other two. I write the condition as a negation of the valid range, so a NaN from a zero-over-zero extension is also refused. The loop runs to min(nlev, kLevels), so it never reads past the fixed level arrays. Air density has already been checked positive by the time I divide by it.

To test this I need decks that are valid yet produce a bad path. I will write a small helper that copies the built-in fort03_LLM.x and replaces one fixed-width field in every month's block for a given latitude. The offsets follow the deck layout: two header lines, then 18 latitudes per month with 8 lines each and one header line per block, and 7-character fields after a 3-character lead. Setting 85S to 100 K and the next band to 400 K extrapolates to 1.25 × 100 − 0.25 × 400 = 25 K at 87.5S. That should fail at latitude −89 as path 356, level 1. Zeroing level-30 ozone at 65N and 75N breaks the extension at day 75 and 71N, path 419, and the error should come at level 32. The test matches only the start of that message, because the mixing ratio it prints is whatever the extension produced.

The other risk is that the new bounds reject paths the built-in climatology already produces. That would break ordinary runs. A separate test should drive `ctmlfq_impl` over all 1704 paths of the built-in state, with NBOX at 0, ND216 at 1704 and ND216_LAST at 1. It should succeed, and it should end on the 87.5 band, which confirms the last path was actually reached.

Other files change with this one. The boxin_gui air density gets a 1e6 to 1e21 cm-3 range instead of just being positive. The newatm tests gain a case for an ozone column that a subnormal profile cannot be scaled to. Those still need to be kept consistent with the new bounds.

While I am in this test file, I will reflow the two long message strings in the existing missing-climatology test to the line length. I will also add the vector include that the helper needs.